The synthetic XMP block used as a test fixture makes ImageMagick's XMP parser print a warning every time it reads the packet, because of a history attribute value that begins with a slash. The fixture should read cleanly, with no warnings cluttering output, while still looking like a realistic editor-written packet.

XmpBlock builds a packet that mimics what Lightroom leaves behind: dc:subject keywords, then an xmpMM:History sequence of 12 "saved" events. Each event carries an instanceID, a timestamp, a softwareAgent, and stEvt:changed="/metadata". That last value starts with a slash, and ImageMagick's XMP parser warns about it on every read. So any test or tool that decodes images built from this fixture emits the same warning over and over, which hides warnings that actually matter.

The simplest fix is to drop the stEvt:changed attribute and leave the rest of each history entry as it is. Rewriting the value to something without a leading slash would make the fixture look less like real editor output. Suppressing warnings on the ImageMagick side would hide other problems too. The packet gets a little shorter, but it keeps its 12 entries and the 2048 bytes of trailing padding, so it is probably still realistic in size. I'll add a comment explaining why the attribute is missing, so nobody puts it back. Any test that compares the exact packet bytes or length probably needs updating, and a test should confirm that reading the fixture produces no warnings.